Message batches from the controller are dispatched on a hot path, and each message currently pays for work it often does not need. The source string is decoded and fully split even when a run of messages comes from the same robot. The full record notification is emitted even when nothing is listening to it. The text frame and the translation go through general Qt machinery. I want dispatch to be cheaper without any visible change in behaviour. Each message must still carry its own source and robot index. Each notification must reach its own receivers, with neither one depending on the other having listeners.

Today `dispatchBatch` calls `splitSource` for every message. That builds a whole QStringList from the UTF-8 source, though only the first field (the robot name) and the second (the script line) are ever read. `frameText` uses the "[%1] %2" arg pattern, and `translatedArg` goes through `QObject::tr`. Both notifications, text and record, are emitted for every general-path message whether or not anyone is connected. Messages mostly arrive in runs from one robot, so most of this work repeats.

My plan has three parts. First, I keep the last raw source and its parsed result in the per-batch dispatch object, and decode again only when the string changes. The parse looks at the first two colons instead of splitting everything. Second, in `robotMessageCallback` I ask `isSignalConnected` once for the record overload of `robotMessageRecieved` and pass the answer into the dispatch. Asking once per batch is cheaper than asking per message. The cost is that a receiver connected halfway through a batch only starts getting records from the next batch, which I accept. Third, I build the framed text with `std::to_chars` into a string allocated once, and call `QCoreApplication::translate` with the "QObject" context directly. That should give the same translation as `tr`, since the lookup context is the same.

The risks are behavioural drift, so I pin each part down. The parse must agree with `QString::split` on an empty source, on ":", "a::", "::3", "r:7:x", and on non-ASCII names. The frame must match the arg pattern for 0, negative codes, and both int extremes; 16 digit chars is enough for INT_MIN. The text must be unchanged for empty text and for text containing "%1".

In the dispatch tests I add a batch that switches source and then returns to it: info, second_robot, stranger, info. Each message must report its own index and name, which proves the cached source never leaks into the next message. A second test connects only to the record overload and checks that one record arrives. It then disconnects and connects only to the text overload, and checks that two texts arrive while the record count stays put. The fixture's recorder probably has to be reset first so that it does not count as a listener.